Reshaping one module after an edit costs far more than the edit warrants in large projects. Rebuilding the per-number view of procedures, picking that module's records out of the symbol list, and retaking pointers to every procedure's marks each read every procedure declaration and every symbol-list record in the whole program. Those objects are spread across memory, so a small edit pays for a scan of everything. The result must stay the same: the same list order, records and marks as a whole analysis. Only the reading of the whole program should go.

Today `Reshape` builds `byOld` by walking every module and, for each old number, going through `renumber` into `model.Modules[m].Procedures[...]` to fetch the `Record`. It uses `oldRecords` only for the reshaped module. Every declaration in the program gets touched. When the symbol list is rebuilt, each released record is dereferenced once to test `IsProcedureKind` and `ParentKey == mm.Key`, and every record not taken as one of the module's own is dereferenced again to test `IsModuleKind` and `Key == mm.Key`. The marks pointers are then retaken with a string-keyed `model.Marks.find(procedures[p].Key)` for every procedure of every module. All three are linear passes over scattered heap objects, and that scattering is where the cost lies.

For the first pass I want a flat cache indexed by procedure number, kept next to `folded_` and `marks_`. I'll call it `records_`. `KeepMarks` fills it in declaration order alongside `folded_`. `Reshape` then takes it with `std::exchange` as `byOld` and no longer reconstructs it. Afterwards I rebuild `records_` in the new numbering: the prefix before `firstOld` from `byOld`, then `mm.Procedures`' records, then the tail from `endOld`. The reserve size is the new module's count plus the old total minus the old module's span. This relies on an invariant that needs a look. The entries in `[firstOld, endOld)` must equal `oldRecords`, and records of other modules must not change across a reshape. The old code took those other records from the live model after renumbering, so it never relied on that. If anything else swaps a procedure's record without going through `KeepMarks` or `Reshape`, the cache goes stale.

For the symbol list I compare by address only. The module record is found once with `list.TryFind(mm.Key)` before `Release`. The module's own procedures are recognised through an `unordered_set` built from `oldRecords`. Neither loop then has to read a record to decide. One case to check: if `TryFind` returns null, nothing matches and the procedures are never adopted back. The old key test would also have found nothing in that case, so the behaviour should be the same, but it is worth confirming that the module is always present.

For the marks I drop the per-key string lookup and walk numbers directly with a new `FindIndex` on `ByProcedureKey`. This depends on each procedure's key mapping through `ProcedureKeyIndex` to exactly its current number after the reshape. I'm inferring that from how keys are assigned. I should verify it, along with the fact that no procedure key lands in `others_`. `FindIndex` never consults that map, so a procedure whose key falls there would silently get a null mark. `find` itself now delegates to `FindIndex`, so the present-bit and bounds logic lives in one place. The loop still covers `offsets.back()` entries, but it reads two dense arrays instead of declarations and hashed strings.

I prefer this to the alternatives the code suggests. One would be to keep reading declarations but limit the work to modules whose numbers moved. That still touches scattered declarations and complicates the rebuild. Another would be to give records a back-pointer or flag. That pushes state into `TPassRec`, which other passes own. A numbered array fits the existing `folded_`/`marks_` pattern, and `KeepMarks` already clears and refills those together.

Tests should reshape one module several times in a row so that a stale `records_` would show up. They should cover adding, removing and reordering procedures, including a module in the middle of the program so that later numbers shift. After each step, `records_` should equal the model's declaration records in order. The symbol list should match a full analysis in order and full names. Every `marks_` entry should point at the mark for that procedure's key, or be null when there is none.